When the multicast routing start socket option fails on a VRF's kernel socket, we only trace it and carry on. The socket then holds nothing and refuses every request, and nothing ever recovers it. The periodic audit should notice this, redo the socket setup, and repair the kernel state.

Today doSetSocketOptions is const. It calls setOne with the start option, traces the strerror on failure at level 8, and goes on to the PIM option and the rest. Nothing records the failure. Later, every add on that socket fails, and the audit cannot tell why. I want a member, mrtStarted_, set from whether setOne returned zero. That means doSetSocketOptions can no longer be const, and the header declaration has to change with it. I prefer this to retrying from a timer inside the setup itself, because the audit already runs on a schedule and already reconciles the kernel against our own state.

doAuditStart then checks mrtStarted_ and calls doSetSocketOptions again before it takes the snapshot. The setup adds the Register VIF 0 only once. So doAuditVifs must also re-add VIF 0 when the kernel lacks it, and mark it in kernelVifs. A test should fail the start option once and check that the next audit calls setup again and then restores VIF 0. A second test should show that a started socket is left alone.